When the demo generator is run at scale with a room count, hotel 1's rooms always go into tableaux of 100 rooms each, and nothing on the command line can change that. For load testing I want to choose how many rooms each of hotel 1's tableaux holds. That way I can exercise large tableaux, such as a single tableau with thousands of rooms, or many small ones. If I don't give the setting, the behaviour should stay as it is today, with 100 per tableau. The usage line and --help should document the new setting.

Today the options parser in this file knows --data, --seme, --camere and --anni. Each numeric value is read through Intero with bounds: camere from 0 to 20000, anni from 1 to 30. The split of scaled rooms into tableaux is fixed elsewhere, where CamereInScala uses i / 100 and i % 100. I need a command-line option, named camere-per-tableau because users have to type it, with a default value of "100", so existing runs produce the same archives. It gets stored in a new OpzioniDemo field that the generator passes on to CamereInScala.

For bounds I'll use 1 to 20000 through Intero, like camere. The lower bound of 1 matters because the value becomes a divisor and a modulus, so zero or a negative number has to be rejected with the usual Italian error. The upper bound matches the room limit, so one tableau can hold every room. The value only matters when --camere is above 0. Otherwise the fixed two-floor layout is used, so I'll leave it as a plain option and not tie it to --camere.

Besides the Uso string, the help text lays out each option form with leftJustified(22). " --camere-per-tableau N" is 24 characters, so it would run into its description. I'll widen the column to 26. The comment in main and the header's doc comment need the same new syntax. A test should cover three things: the default of 100, rejection of 0 and of 20001, and the help text keeping the columns aligned.